When a render is asked to also write a pitch plot to a place where no file can be written, such as a folder that does not exist or a path that is itself a folder, the error only appears after the whole render has run. That wastes the render's time. The bad plot destination should be reported before any rendering starts.

Right now runRenderJob calls renderFile first. Only if that succeeds and options.plotPath is set does it call writePitchPlot, which is where a missing folder or a folder-as-destination is finally reported. So a long render can finish and then fail on a path problem that could have been caught at the start. The atomic-file code already checks that the destination's folder exists and is a folder before creating its temporary file. I am splitting them into destinationFolderExists so that they can also be run ahead of time. That keeps the wording of the messages the same as the writers produce. Adding a separate ad hoc check here would risk a second, slightly different set of messages.

I call destinationFolderExists before renderFile whenever plotPath is non-empty, fill *error, and skip the render when it fails. The call sits inside the existing try, so an exception still ends up in the same catch. The same check goes into main and renderBatch for --report-json through checkReportPath. A test should use a plot path whose folder does not exist and confirm that the job fails with the "does not exist" message and that renderFile never runs. A second case should do the same for a plot path that is a directory.